Hungarian messages to the clerk write the article as "a(z)" / "A(z)" in front of inserted month numbers, file names and list names, e.g. "A(z) 2025-05 hónapra …". The hedged form reads like an unfinished template. The messages should use plain "a"/"A" so they read as ordinary sentences.

In monthAtAGlance, two messages put the hedged article before a month string. One is the comparison line that says the previous month has no earlier sent set. The other is the archive-level message when a month has no sent set at all. The month text is a "yyyy-MM" form such as 2025-05. "a(z)" hedges between "a" and "az", but the wording decided on is a plain "a"/"A" before whatever value is inserted. That is what the same strings in the clerk message functions (rowChanged, notRegularFile, unwritableCharacter, the file write error) are also getting. I will not pick a or az from the inserted value. A single fixed article keeps the strings simple and consistent across the messages.

Only the literal text changes. The arguments and the control flow stay the same. The tests that compare these strings exactly must change with the code. Those are the month glance tests with no earlier set and with a missing archive month, and the sent-log line. Each should pin down the full sentence with "a 2025-03 hónapra", "a 2025-02 hónapra" or "A 2025-05 hónapra". The clerk message and two-window tests need the same update for their own strings.